On the fixed-assets page, an asset's start-of-use text is only handled well when it is a month. A whole day is not treated as that day. A bad start is shown with a meaningless "起提" month and is dropped from depreciation without any word to the user. The page should accept a month or a day. It should flag assets whose start is invalid and say they are left out of depreciation, so the user can correct them.

Right now firstMonthOf only checks that the text is at least 7 UTF-16 units long, then takes its first seven characters as the month. So junk that is long enough still yields a "first month". assetUpsertOf normalizes the text as a period, and anything that is not a month is passed through as typed. subtitle always prints "起提" with nextPeriodOf(startPeriod()), even when the stored startUseDate is nonsense. I want a single parser for the start, assetStartDate, that returns a date for either a month (its last day) or a whole day, and nothing otherwise. The upsert, firstMonthOf and the asset's own hasSoundStart/firstDepreciationPeriod should all use it, so each path agrees on what counts as valid. I prefer this to patching the length check.

The model also needs to remember which assets the engine skipped. I'll keep unsoundStarts_, clear it on the no-company path of load(), probably fill it from the snapshot, and append a note to summaryText. Tests should cover a month, a day, an invalid day, and short text.